Under X, when the keyboard focus is left on the whole screen and the pointer then moves into one of the program's windows, that window starts getting the keys. The program doesn't notice, so its record of which keys are held can go stale. It should treat that moment as the window gaining the keys.

The XCB_FOCUS_IN handler calls heldkeys::nativeFocusIn only when three things are true: the detail is at most XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL, the mode is not XCB_NOTIFY_MODE_GRAB, and ownWindow accepts the event window. That test leaves out the pointer detail. That detail is the case where the focus has gone to the screen as a whole and the pointer is inside our window, so keys typed there reach us. Skipping it means nativeFocusIn never runs, and a key released elsewhere can still look held. I will raise the bound to XCB_NOTIFY_DETAIL_POINTER.

I will not go past that bound. The pointer-root and none details describe the focus itself and don't say that our window now takes keys. The grab check stays, because the start of a grab takes the keys away from the window. The comment needs rewording to match. The header comments that cite Keyboard.h's rules need their rule numbers swapped as well.

A test should send the focus away and back with another window and check that the next press counts as a new press. The tests next to the existing held-key ones could share a setup for this. Producing a real pointer-detail focus-in is probably awkward to do in a test, so I still need to look into how to drive it.